The page's content policy is being narrowed so the interface can connect only to its own files, the services its build declares, the control server and the gateway. Test pages report to a loopback listener on a port the test picks, and those reports would then be refused. The test host needs to keep allowing them while the shipped host stays narrow.

Today this test main fills `BuildSettings` from environment variables (page script, print file) and adds its own `test.emit` command and `test-tick` event. It needs nothing for connections because the policy grants `http://127.0.0.1:*` to every build. Once `contentPolicy` keeps only `kControlOrigin` on the loopback, a test page posting to its report listener fails. I set the new `extraConnect` setting to `http://127.0.0.1:*` here, and `runHost` passes it to `AssetServer`, which appends it to connect-src.

I could pass the exact port through another environment variable. But each test chooses its own port, and this is a test-only build, so a loopback wildcard is simpler and covers every listener. The other test host main gets the same line. I also reflow the header comment. A test should check that reports still reach the listener and that the policy served by the shipped build lacks the wildcard.